When a photo shows several people, framing it for an ID document or a face crop always picks one face on its own. The user cannot choose another face, and is not even told that other faces were found. The command line needs a way to pick the Nth face, counted from the left starting at 1. The check mode should say how many faces a photo has and which one is framed. Asking for a face that is not there should be an error, but a saved sheet should only warn. The window should also say which face it framed.

Right now, in takeFromFiles, each picture is prepared, then thrown as a RuntimeError if preparation failed, then warned about if no face turned up, then handed to job.take. No caller can inspect the preparation and reject it. So I am adding a `prepared` hook to FileReading that sees each picture's Preparation. It runs only when face(i) is true, and it returns a reason string that ends the take the way the other refusals do. I am keeping the judgement about a missing face out of takeFromFiles, because the answer depends on the caller. From the command line, asking for face 3 of a photo with 2 faces is a usage error. With a saved sheet it is only a warning, since the photo may have changed since the sheet was saved.

The text shown beside the sheet comes from faceLines, and today it only says "Rosto enquadrado". I am adding two helpers. facePlace names a face by its position: counted from the left for the first half, from the right for the second half, and "o do meio" when the count is odd and the index is exactly count/2. facesFound uses prepared.chosen and prepared.madeFor.chosen. It returns empty when nothing was chosen. If the asked face is past the faces found, it says that face is missing and names the one it framed instead. If there are fewer than two faces it returns empty. Otherwise it gives the count and the framed face. faceLines falls back to the old line when facesFound is empty. When there is more than one face, it adds a pointer to "Outro rosto...".

Tests should pin the facePlace output for counts of 1, 2, 3 and 4. For facesFound they should cover chosen < 0, a single face, several faces, and an asked index at or past the count. The CLI messages also need checking: --face past the count, and the --check listing. The header needs documentation for both helpers, since the command side calls them too.